The ordering used to sort a node's children heaviest-first, and the ordering used to look a child up by its node pointer, are plain static member functions today. When they are passed to the standard sort and binary search, they go in as function pointers. Every comparison then becomes an indirect call that the compiler usually cannot inline. This code runs on every pass over a field's children, so that overhead shows up in a hot path. The orderings should compare inline, with exactly the same results, tie-breaking and lookup behaviour as now.

At present HeavierFirst and ByNode are static functions in the private section. HeavierFirst orders PassLists::Member by descending node weight and breaks ties by ascending child index. ByNode compares Entry pairs by node pointer using std::less. They are used in four places. std::sort orders members_ when ReadyInOrder reports the order has changed. std::lower_bound inside PositionOf finds a node in index_. std::sort orders index_ when the lists are first built. ReadyInOrder calls HeavierFirst directly to check adjacent members. Passing a function name to a template algorithm makes the comparator type a function pointer. The algorithm is then instantiated once for that pointer type and calls through it, which optimizers often fail to see through.

I want to turn both orderings into empty structs with a const operator() and keep their names. The algorithm instantiations then carry the comparator in their type, so the body is known at compile time and inlines. I could use lambdas at each call site instead, but the same ordering is needed in two places for HeavierFirst and in two for ByNode. A named type keeps one definition for each. Keeping the names also means every call site changes only by constructing a temporary: HeavierFirst() for the sort, and HeavierFirst()(a, b) in ReadyInOrder. I keep the comparison bodies identical. That matters because tie-breaking on child decides the exact member order, and std::less gives a total order on pointers, which lower_bound depends on.

The structs stay private and nested, where both members_ and index_ code can reach them. Nothing outside the class should refer to them, though a quick search for other uses is worth doing. A test should pin down that children with equal weight still come out in ascending child order. It should also check that PositionOf still finds each untaken child and returns kNone for a taken or unknown node, both before and after a reorder.